Once the SMB pool has been handed a password, that password stays in the process for its whole life. It stays in the default credentials and in every per-host entry, and the process can be dumped the whole time. A password should be held only while it is needed. While the pool holds any password, the process must not be dumpable. When a search ends, the pool should wipe every password it holds but keep the user names, and then go back to its earlier dumpability. The next search is handed its credentials again.

Today the pool keeps `Credentials` and the `HostCredentials` map under `Mutex`. `SetCredentials` and `SetHostCredentials` zero-fill the old password, store the new one, and call `NewCredentials` so that idle helpers which were given the old credentials are retired. The returned helpers are destroyed outside the lock. The destructor wipes all passwords. Nothing ever clears a password while the pool is still alive, and nothing ties dumpability to whether a secret is present.

I plan to add an optional `TkxNotDumpable` member named `Hold`, guarded by `Mutex`. A private `UpdateHold` checks whether the default password or any host password is non-empty. It emplaces `Hold` if a password is present and it is empty, and resets it when no password is left. Both setters call it after `NewCredentials`. `ForgetPasswords` does the same steps the setters do: under the lock it zero-fills and clears each password and leaves the user names in place. It then retires idle helpers through `NewCredentials` and updates `Hold`. The retired helpers are destroyed after the lock is released, as the setters already do. If `Hold` is empty, it returns early, so a search with only guest credentials does not churn helpers. `HoldsPasswords` reports whether `Hold` is engaged, taking the lock. The destructor resets `Hold` after wiping. I prefer tying this to an RAII object over calling prctl by hand, because then the previous dumpable state comes back on its own.

The services interface and the accounts object need the matching hooks. The accounts object has to hand the credentials again through `Reapply`. A test should check that the process is not dumpable while a password is held. After forgetting, the test should check that dumpability is back to what it was before, and that a helper reports the user with an empty password.